Loading tables fails on case-sensitive file systems when the table files on disk differ in letter case from the names we build from the prefix and suffix. Tables written by Windows tools often come in arbitrary case. Loading should find such files anyway. When no file matches at all, the error should still name the expected file, as it does today.

Right now DBF_HEADERS sets each table's fileName to tableFileName(prefix, id), which is the prefix followed directly by the suffix. It then opens that exact path read-only to read the header. On Linux, a file saved as uppercase or mixed case is not found, and the open fails. I'll keep tableFileName unchanged, since it documents the canonical name. I'll add a resolver that DBF_HEADERS uses instead. Its order is: try the exact path first; if it isn't there, look through the parent directory (or "." when the prefix has no directory part) for a name that matches ignoring case. That lookup uses tevra::findFileCaseInsensitive from the platform bytes helpers. Because the resolved name is stored in fileName, openTable later reuses it with no further change there.

Edge cases. If nothing matches, I return the canonical name, so the open reports the missing file as it always did. When the path has no directory part, I return only the found filename rather than a "./"-qualified path, so stored names keep their existing form. The existence check's error_code is ignored, so a failed check simply falls through to the directory lookup. Tests should cover an exact match, a mismatched-case file in a subdirectory and in the current directory, and a wholly absent file.